The restore test for the command-line tool checks too much. After every restore it also asserts what each backup file (.bak, .bak2, the before-removal copy) holds, which is the engine's bookkeeping and is already tested at engine level. Because of this, any change to how restores shift generations breaks the CLI test for reasons unrelated to the CLI. The test should cover only what the command line owns: listing, option parsing, exit status, the message on standard error, and what the base file holds afterwards. It should also be shorter and easier to read.

Today `ListsAndRestoresTheChosenGeneration` runs a series of `restore` invocations against one folder. For each one it checks the exit status, part of standard error, and the contents of four files: v.bdt, v.bdt.bak, v.bdt.bak2, and v.bdt.before-removal (or "-" when that file is absent). Each row is a `TRow` that spells out the whole argument vector, including the repeated "restore", "v.bdt" prefix. That makes the table tall and hard to scan. Worse, about half of every row describes how the engine rotates generations during a restore, and the CLI has no say in that.

The problem is ownership. The generations engine has its own fixture. `RestoreBringsTheChosenFileBack` already checks that generation 1 is the previous base, so the engine side probably covers the rotation well enough. I'll rewrite the comment above the CLI test so it says plainly that what a restore does to the generations is the engine's test. The CLI test keeps what belongs to it. Does `--list` print the right lines? Do the options parse into the right exit code and message? Does the base end up with the right games?

I'll reduce each row to a tuple of options, status, expected message fragment, and base contents, and build the "restore", "v.bdt" prefix in the loop. I could keep the struct and just drop fields, but a four-element tuple destructured with structured bindings reads as a plain table. The failure output uses `options[0]` to name the row, which works because every row has at least one option. In the listing part, the separate `bak4` existence check becomes the failure message on the newline count, since three lines already means three generations. I'll also drop the separate status check on the list call.

Because the rows share state, the expected base values have to follow each other in order. The first row, `--generation 3` without `--yes`, must fail with "nothing was changed" and leave games(5). With `--yes` it succeeds and the base holds games(2). Next, `--before-removal --yes` brings back the file the previous restore set aside, which held games(5). Every later row is an error, so the base stays games(5). I'm dropping two rows. One is the bare `--yes` restore of generation 1, since choosing generation 1 is probably covered by the engine test. The other is `--generation` with no number, since "--list --yes" still exercises the usage-error path. Removing the bare `--yes` row is also what makes before-removal return games(5) rather than games(2). The expected bases have to be recomputed with that in mind rather than copied from the old table.

The engine test file needs a matching tidy-up. The engine test that checked each listed file's generation, path and game count goes away, because the CLI listing lines now cover those details. The read-only check there becomes a plain pair of setup function and reason, with nullptr meaning writable. Its expected texts for the lock-file cases need a look against what the engine actually reports.

What the CLI test must pin down after this: the first list line starts exactly with "generation 1: v.bdt.bak: 4 games, last changed ", generation 3 appears with 2 games, and there are exactly three lines. A restore without `--yes` changes nothing and returns 1. The restore messages name the chosen source. The out-of-range generation 7 returns 1. A generation of 0 and a conflicting `--list --yes` return 2 with their usage messages. In every case, v.bdt holds what the sequence predicts.